Adding, deleting and reordering the applet's images can only happen through the main window, so none of it can run or be tested without a real window. These operations should sit with the rest of the document's editing (reset, effect change, colour choice) and reach the window only through the document's view. Behaviour must stay as it is: a one-image effect refuses a second image, deleting asks first and needs a selected image, and a drag in the list reorders both image lists.

The editor header already handles the reset, the effect change and the colour choice, and reaches the window only through DocumentView. That interface offers showEffectControl, clearImageList and selectEffect, and NullDocumentView makes them no-ops so the logic runs windowless. The image list's handling is still window code. TMainWindow has a public updateListbox, a private addImageItem and its own static kImageFilter for the "Open Image" dialog, and it includes the image-order helper. So the add, delete and drop handlers probably live in the window and touch its list and the document directly.

I'll move the three operations into AppletEditor and widen DocumentView with what they need from the list: append a row, remove the row at an index, rebuild from imageNames, and report the selected row (-1 for none). NullDocumentView reports -1. I'll declare the image filter in the editor header, because the editor builds the file dialog options now. I could let the editor keep the selection index that the list's selection events record, but after a rebuild that index can be stale, so delete asks the view which row it shows. The edge cases to keep are these. Adding checks the one-image effect before opening the dialog. Delete with nothing selected gives a message, and it does nothing unless the answer is Yes. An index past either list's end is ignored. The row is removed with updatingControls held true, so the list's change events skip it. A drop on -1 or on itself changes nothing and leaves modified alone.

The window has to implement the four overrides and drop its old declarations. The image-order helper probably moves under document, and that still needs a look. Tests with fake dialogs and a recording view should check each of these: a refused second image, a cancelled open, no selection, a declined confirm, both lists and the copied or deleted files staying in step, and no-op drops.